The collection and picker tests read a control's caption through a helper of their own that is hard-wired to QLabel. The same job probably gets done a different way in other test files, so there is more than one way to ask "what does this control show". It also ties these tests to the current widget class: if a caption ever moves to a control that is not a QLabel, this helper breaks even though the behaviour did not change. The wanted result is that these tests read captions the way the rest of the suite does. No test should change what it checks.

The fixture for CollectionTest and PickerTest has a small helper, label(name), that looks up the control with control<QLabel>(name) and returns its text(). Many assertions go through it. Snapshot builds its caption fields from SouborKolekce, Pocet, AktPozice and Label35. The create-new test checks that the file name and count join to "0". The save test compares SouborKolekce with the target path. The delete and picker tests check Pocet against "0", "4" and "32767". The helper works, but it is local to this fixture and names the widget type.

That is the part I want to remove. A caption lookup is needed in every form test, not only here. Keeping a private copy per fixture means each copy can drift, and each one guesses the widget class. I plan to call a shared text(name) accessor instead. It probably sits on the common fixture base that already provides control<T>(). The exact signature and which base class holds it still need a check before I rely on it. If it is not there yet, it belongs on that base and not in this file. A shared accessor can also read the caption from whatever widget backs the name, so a later widget change does not ripple through every test.

I considered keeping label() as a thin wrapper that forwards to text(). It would keep the diff smaller, but it leaves two names for one thing, and new tests would pick one or the other at random. Renaming every call site is mechanical and easy to review, so I'll delete label() outright. I am keeping enabled(name) as it is. It still reads isEnabled() through control<QLabel>, and no shared equivalent is part of this step. previewShown() and panel() also stay as they are.

Snapshot's brace initializer keeps its field order. Only the calls inside it change, and I'll realign the columns so the formatter doesn't fight it. For every call site I have to make sure the shared accessor returns exactly what QLabel::text() returned for these controls. That means no trimming, no stripping of '&' mnemonics, and no rich-text conversion. Otherwise "0", "4", "32767" or the saved path could compare differently. The concatenation check in the create-new test relies on SouborKolekce being empty after a new collection. An accessor that returned a placeholder for empty captions would break it, so that needs confirming too.

Alongside this, the tray menu test in the window tests is changing. It no longer lists every item's text. It checks that there are six items, that positions 2 and 4 are separators, and that both separators have empty text. The reason is that with a caption, some styles draw the "-" beside the line. That is a separate correction, but it belongs to the same tidy-up of how tests read what controls display. The countdown-line part of that test keeps triggering mnuZmenaTap and expecting no backend paths and no messages.

For verification, no assertion in CollectionTest or PickerTest should change meaning. The same expected strings stay: the path after save, "0" after deleting the only entry, "4" after adding the selection, "32767" at the limit. Snapshot equality should still catch any stray change to the caption labels. If any of these fail after the switch, the cause is a difference between the shared accessor and QLabel::text(), not a behaviour change in the form, and I'd fix the accessor and not the expectations.